The function catalogue answers name and number lookups for the compiler, but it cannot say which functions the engine computes itself. Because of this, every call, including SUM, goes to the host program, and argument counts, argument and return classes, and flags are not reported either. The catalogue should report natively computed functions and describe each function's signature, so that calls the engine can compute stay inside it.

FunctionCatalogue implements FunctionResolver, but only through functionNumber and functionName. The other resolver members keep their base defaults. The existing test confirms this, since it expects nativeFunction(u"SUM") to come back null. My plan is to override nativeFunction, maximumArguments, argumentClass, returnClass and functionFlags. The last four read the descriptor found by descriptorOfNumber. When a number has no descriptor they return -1, kClassNone, kClassNone and 0. Inside the member functions, the free functions argumentClass and returnClass are hidden by the members of the same name, so I have to call them as korvel::argumentClass and korvel::returnClass.

For nativeFunction I look the name up in a NativeRegistry and return the entry only if isNative() is true. A family whose routines are not written yet may already be registered, and its calls must still reach the host. The registry is injectable through a borrowed pointer, and null means NativeRegistry::instance(). That lets tests supply their own registry without touching the singleton. A forward declaration in the header keeps the registry include inside the source file. The test should switch to a catalogued function that is never native, such as NORM.S.DIST, and check that it returns null. It is also worth checking the fallbacks for an unknown number.